Equality on type-rep names (TrName) in the runtime uses its own character-list comparison, and a separate byte-wise routine when a static name meets a character list. Both copy, by hand, what `==` on `[Char]` does in the library. Any difference between the copies and the library shows up as a different result or different evaluation when names are compared. The library can change, and the copies can drift from it. I want TrName equality to behave exactly like the library's `[Char]` equality in every mix of static and list names, with a static name read one character per byte, so there is a single definition of the behaviour.

Today `trname_eq` evaluates both names. When both are static (`TrNameS`, tag 0), it compares their byte pointers. When both are lists, it calls `charlist_eq`, a C loop that evaluates xs, then ys, then each head, and compares code points. In the mixed case it calls `bytes_charlist_eq`. That routine walks the raw bytes as unsigned characters against the list without building a list, and it is arranged so the list side's cell and head are evaluated in the same order whichever side the static name is on. All of this restates, in C, the evaluation order and results that the `[Char]` instance is supposed to have. The long comments defending that order show how fragile the copy is. If eqListChar evaluates in a different order or stops at a different point, the runtime and the library disagree on which thunks are forced, and so on which bottoms are hit.

My plan is to stop restating it. `charlist_eq` will call the compiled eqListChar and test whether the result's constructor tag is 1, which I take to be True; I need to confirm that tag. In the mixed case I will unpack the static side with unpackCString# and compare the two lists through the same path. The unpacked list goes in the position the static name held, so x stays on the left. I considered keeping the byte-walking fast path and just fixing its order. It would still be a second definition that has to be re-proven whenever the library changes, and the point of this work is that there is only one. Building a short list per mixed comparison costs little next to that. The static-against-static pointer check is left unchanged.

There are open details to check. I have to confirm the entry calling convention: the closure slot passed as 0 and the trailing unused argument slots. I have to confirm that the symbol headers `Quon/CString.syms.h` and `Quon/Classes/List.syms.h` exist and export these entries. The runtime also has to link against the modules that define them. If unpackCString# treats bytes differently from the old unsigned cast, for example by decoding UTF-8, non-ASCII names will change. The task asks for one character per byte, so I need to verify what the function actually does.

Tests should compare names in all four static/list combinations, with both orientations in the mixed case. They should cover equal names, prefix names and names that differ at one position, and bytes at 0x80 and above. They should also pin evaluation: a list name whose tail or head is undefined must diverge or not exactly as `==` on the same `[Char]` values does.